The firmware update tests talk to a simulated logger that runs on its own threads, and they race with it. The test waits take no real time, so the header can arrive after the image stream connects. The image may not be stored before the checksum query, and some counts are read before the logger has finished. The cut-stream test also expects the updater to stop before the checksum query, though the sender may never notice the cut. I want these tests to pass reliably while still checking the real promise: a failed or cut update never reboots or commits the device.

In production the flow's settle waits are real sleeps, and those sleeps give the simulated logger's threads time to act. In this fixture the waits take no time, so the settle hook has to wait for the logger itself. Right now the hook only does anything on `timing.firmwareVerifyWait`, where it calls `logger->WaitForEntries(2, 2000 ms)`. That is a bare count of journal entries. It says nothing about which entries arrived. Nothing covers the stream waits either. The header is a frame sent without a reply, so the logger can take it after the image stream has already connected, and the test then sees events in an order a real run would not produce.

The fix is to make each wait look for the specific event it stands in for. On `firmwareStreamWait` I wait until the journal holds a `Frame` entry for `cmd::Send_File`. On `firmwareStreamWaitOther` I wait for `cmd::Send_MCUImg`. On `firmwareVerifyWait` I wait for a `Stream` entry with command 0. I also need a small polling helper, `Eventually`, in the shared test header. It checks a condition every 2 ms and gives up after two seconds. Condition-based polling is better than counting, because the count of 2 or 3 breaks whenever the number of frames in a flow changes. Inside the settle hook I ignore the helper's result: if the event never comes, the later assertions fail with a clearer message anyway.

The same problem shows up elsewhere. `IdentifiedLoggerVerifiesAndRebootsOnce` waits for three frames of any kind. It should instead wait until `FramesOf(cmd::M4_Reset)` is exactly 1 and then check the wire. `OtherDeviceGetsTheCommitCommand` reads `firmwareCommits` at once, but the logger may still be handling the commit. That check should poll until the count reaches 1.

The cut-stream test rests on a wrong assumption. With `streamResetAfter = 1024`, all the pieces may fit in the socket buffers, so the sender can finish without an error. In that case the checksum query is the first point where the failure shows, which means asserting zero `Get_MCUImg_CheckSum` frames is not something I can promise. What matters is that the result is `Failed`, no `M4_Reset` goes out, and `firmwareCommits` stays 0. I'll rename the test to say that it never reboots, and add a comment explaining why the query may still be sent.